The planar points container accepts NaN or infinite coordinates through its setters and its archive loader. A point holding NaN does not equal itself, so comparisons, searches and sorted inserts on those points go wrong. A file carrying such values loads silently. The setters should store any non-finite coordinate as undefined, so that every stored point equals itself. Loading a record that contains a non-finite coordinate should fail with an archive exception, because no valid writer produces one. The header comment should document both rules.

Today `setAt` and `add` store the given Vertex2 exactly as passed in, and `serializePoints` reads x and y straight into the loaded vector. Nothing checks for NaN or infinity. A NaN coordinate breaks equality and ordering. Function2::addPoint uses upper_bound on x, so a NaN there corrupts the sorted order. Function2::translatePoint can also overflow a finite value to infinity.

I will add a small protected static helper, `finite`, that maps each non-finite coordinate to UNDEF_DOUBLE independently. The undefined marker is already the container's notion of "no value", so it fits better than rejecting the point or clamping it. Keeping the helper protected lets subclasses such as Function2 reuse it. addPoint should sanitize before searching, so the search key is the stored x. translatePoint should sanitize the shifted sum. I need `<cmath>` for std::isfinite.

On load, I will reject the record instead of sanitizing it. The setters never write a non-finite value, so one in the file means corruption. The check throws CArchiveException with genericException inside the read loop, before `points_.swap`, so the existing points stay intact. Other subclasses that write points_ directly probably need a look. Tests should cover these cases:
- A NaN and an infinite coordinate come back as UNDEF_DOUBLE from add and setAt.
- The point equals itself afterwards.
- An overflowing translate yields an undefined coordinate.
- A NaN in an archive throws and leaves the old points unchanged.